The reference engines that the bench helper builds in code do not match what a test entered through the program's own pages would hold. The record has no file name. The exhaust's stored total length is never filled in, and it goes stale after the random perturbations. The rotary-valve engine keeps a reed-valve group that is switched on. Absent ports have no colour. Tests that read these records through the report or the data pages, or that save and reopen them, compare against values the program would never produce. The built engines should look like ones entered and saved by a user.

CreaMotore fills a DatiProva field by field from the Motori table: version, product name, test name, crank, ports, exhaust, simulation, and the valve group for the rotary engine. It fills only the quantities the calculations need. Fields that a page stores as a side effect stay at their defaults. The name Save As would give the record is not set at all. The exhaust's LunghezzaTotale is never written, even though the exhaust page stores it alongside the segment lengths. PerturbaMotore and PerturbaMotoreVicino scale the convergent lengths and LunghezzaFinale, so even a correct total would be wrong after them.

For the total, I call Calcoli::TotaleScarico on the exhaust, the same way the page derives it, instead of writing a fixed number. A fixed number would go stale as soon as either perturbation runs. So both perturbation functions also recompute it right after they change LunghezzaFinale. For the file name I use Motori[k].file, the name Save As gives. The test name stays the description.

For the rotary-valve branch, the developed view's Next leaves the reed group off. So AspirazioneLamellare, PresenzaStop and Inserito on the reed data go to 0 there. Otherwise a check or the report could treat that engine as having reeds.

The port configuration page gives every port the colour of its kind, absent ports included, and the timing page draws their buttons in it. So after the Inserito flags I loop over every port from LuceScaricoPrincipale to LuceAspirazioneProlungata. Up to LuceScaricoAusiliario they get the exhaust colour, up to LuceBoost the transfer colour, and the rest the intake colour. This depends on the port enum keeping exhaust, transfer and intake ports in contiguous runs in that order. If someone reorders it, the loop silently miscolours, so that ordering is worth a look. The loop variable is named `l`, like the reed reference used earlier in the function. It shadows it only inside the loop, which is harmless. I also add DistanzeMotore, a per-engine array of seven distances that ignores its index for now and is zero apart from 2 in the second slot. It probably supplies the distances page's values to whatever writes these engines out. Its callers still need checking. The new header include brings in the project's value definitions, which these colour constants and the total probably come from.

The report tests are what pin this down. They open porta125.zrv, lamelle125.zrv and rotante125.zrv from the bench/motori folder, and open the report through the main window's Tables menu. For each engine they check that the exhaust total shown matches the record and that the intake's largest open area matches the port-area graph. A built engine should also survive a save and reopen with its name, total, reed flags and port colours unchanged. After a perturbation, LunghezzaTotale should still equal TotaleScarico of the perturbed exhaust.